The tool windows (graph, path sum, project, design) are built on the whole main window. They reach the calculation, its history, the file it came from and the recalculation signals only through it. That ties every tool to the main form: none of them can be created or tested without a full main window, and the main window's header mixes layout with document state. I want the calculation, its undo history, its file and its saved state to live apart from the main window, so the tools depend only on that. Small helpers the tools share should sit in a common place.

Today THlavniForm owns the document state directly. It holds a THistorie* historie_ built with a callback into ObnovKrok, and a QString soubor_ exposed through Soubor(). It also declares the signals the tools listen to: Prepocitano after every evaluation, PrvekZobrazen when the list's current line changes, and AkceUpravena while Akce is being typed, with TextAkce() giving that unfinished text. Because of this, TGrafForm, TSoucetForm, TProjektForm and TNavrhForm take a THlavniForm&, keep a hlavni_ reference, and include the main window's header just to read Var() or hear a signal.

The cause is that "the open calculation" has no object of its own. I'm pulling it into a TDokument that the main window creates in its constructor. It holds the DrunVar reference, the history, the file and the saved flag. It emits Prepocitano, Nahrazen when a whole calculation is loaded, Vybran(int) when another element becomes current, and StavZmenen when the saved state changes. The main window keeps a TDokument* dokument_ and exposes it through Dokument(). Historie() stays as a declaration whose body probably just forwards to the document. ZaznamenejKrok and OznacUlozeno also stay, for the main window's own commands. The signals section, historie_, soubor_, Soubor() and TextAkce() go away from the form.

I could have kept the signals on THlavniForm and given the tools an abstract interface it implements. But then the tools would still be wired to the window, and the history callback would still run back into the form. A real document object with signals is the simpler seam. The form becomes one listener among several. It connects Prepocitano to a new UkazPrepocet, which refreshes the list, the panels and the room's commands and replaces ObnovKrok. Nahrazen resets the Akce edit and the source view. Vybran shows the element and scrolls the list. StavZmenen goes to ObnovTitulek.

Order matters. The main window's connection to Prepocitano has to be made before any tool window is created. That way the main view is updated before the graph or sum redraws off the same evaluation, and I'll note this beside the connect. The tools are now constructed as TGrafForm(*dokument_, this) and so on, with a separate parent widget. Because of that, TSoucetForm and TProjektForm read Var() and Pozadavek through the document. Their duplicated button lambdas become a shared Tlacitko helper. Hlaseni, Nastaveni and VyberSouboru move under ui/spolecne so tools don't include from the main window's folder. A shared Export header serves the PDF/CSV paths.

While I'm in the header I'll tidy a few things. PrevodnItemClick and Pevodaktlaku1Click get readable names, PrevodLxClick and PrevodTlakuClick. The list's Enter, Delete and Insert handling moves into KlavesySeznamu, called from the constructor. SlozkaVypoctu() is where the open and export dialogs start, next to the open file, which the document now knows. PredMistnost() covers inserting an element before the room when one is added at or after it. The "Přidat element" menu becomes a member, pridatMenu_. The DrunMain.cpp includes have to follow, with Dokument.h, the moved helpers, io/Vysledky.h, QClipboard and QLocale added and param.h replaced by ParametryFrm.h.

Tests should pin down a few things. A tool window can be constructed from a TDokument and a parent alone. On Prepocitano the main window's list and panels are updated before a tool's slot runs. A step recorded through ZaznamenejKrok and undone through the history restores the shown element via Vybran. Loading a file emits Nahrazen and refreshes the Akce text. Marking saved flips Ulozeno() and updates the window title through StavZmenen.